A time cell holding nonsense, such as 1E+30 or a value beyond float range like 1E+39, makes time formatting crash or misbehave. Such values should show as "Ikke Tid", the same as a negative time, so bad data cannot break a list or report.

TidTilTekst multiplies the float by 100, rounds it with rundAv, and casts the result straight to qint64. For 1e30 or infinity that cast is out of range, which is undefined behaviour. In practice it yields garbage or a wrapped value that then runs through the hour, minute and second splitting. A float read from "1E+39" probably becomes infinity. The negative check comes only after the cast, so it cannot catch these values. I keep the rounded result as a double and reject it before converting: if it is not finite, or its magnitude is above 1e15, I return Melding::IkkeTid(). That limit is far beyond any real time and still well inside qint64. Testing the magnitude also catches large negatives, whatever tillatNegativ says.

The fast list formatter LeggTilTid casts the same way, so it needs the same guard. There, negative values are already no time, so I use !(x >= 0), which also rejects NaN. Tests should check 1e30f and "1E+39" through TidTilTekst. They should also add 1e30f and float infinity to the cases where LeggTilTid must match TidTilTekst exactly.